A task with no due date and no reminder, imported from the address book, should not end up in the organizer as an entry dated 0. The import should leave such tasks out, since there is nothing to hold for them. The Tasks import test should cover this case.

The Tasks import test in the address-book exchange tests feeds dated tasks into `ReadAddressBookTasks` and checks what lands in `ImportTables`. Nothing covers a task that has only a subject and `ReminderSet` false. Such an item probably goes through the same conversion and comes out with a zero date instead of being skipped. The fix belongs in the task-reading path, which still needs a look to find where the date is taken and where a missing one should lead to skipping. I would skip the row there rather than invent a placeholder date, because a fake date would show up as a real entry.

For the test, I add one undated item, "когда-нибудь" with `ReminderSet` false, next to the existing dated ones. The assertions should show the row count is unchanged and that no row carries date 0. While editing I also put the includes in sorted order.